Move Model Up and Move Model Down are greyed out for the first and last diagram among their siblings. They should be offered for every current diagram. At the end of the siblings the explorer refuses the move with a beep and changes nothing. That way the commands behave the same whatever their position.

Today OnUpdateMoveModel enables the command only for a current diagram. It then walks every model in the document, keeps those sharing current->parentModel and of a diagram kind, and records the first and last of them. Move Up is disabled on the first and Move Down on the last. That is a full scan of the document on every update pass, and it duplicates the edge rule that the explorer's MoveModelUpDown already enforces by beeping. It could also disagree with how the explorer orders siblings.

I'll reduce the update to the diagram-kind check alone, leave the id parameter unnamed, and note in a comment that the explorer refuses with a beep. OnMoveModel stays as it is. The existing test that expected Up and Down to be disabled at the ends has to change. It should check that the last model's Move Down and the first model's Move Up are both enabled, that each fires one beep through HeadlessPrompts, that the model stays at its index, and that the journal gains no record.